The solver export dialog and the fit-test-data dialog each build the same scrolling region by hand: a frameless, resizable scroll area holding a margin-free content widget that takes the spare room of the top layout. The two copies can drift apart in small ways. I want one shared way to make that region, so both dialogs look and scroll the same on small screens.

Today SolverExportDialog makes a QScrollArea named "contentScroll". It sets widgetResizable and NoFrame on it, puts a QWidget named "content" inside, gives that widget a margin-free QHBoxLayout, and adds the scroll area to `top` with stretch 1. FitTestDataDialog repeats the same steps with a QVBoxLayout and the names "scrContent" and "pnlContent". Both dialogs keep their message and buttons outside the scroll area. I'll add a helper next to BoundedToScreen and ScrolledToScreen in the screen-fit code. It takes the top box layout, an unparented content layout and the two object names, and it returns the scroll area. The layout comes from the caller because one dialog needs columns and the other needs rows.

The objects are created without a parent. setWidget and addWidget reparent them into the dialog, so ownership stays as before. Keeping the object names matters, since tests or styles probably find the widgets by those names. The size calculation in SolverExportDialog used the local `content`, which no longer exists, so it now reads `scroll->widget()->sizeHint()` instead. A test should check, in both dialogs, the names, the missing frame, the zero margins, the stretch factor, and the initial size.